When costs are integers, the shortcut that checks for identical-shape trees whose nodes relabel at no cost does wasted work. Integer sums are exact and every algorithm already finds a distance of 0 on its own. The check should apply only to real-valued costs, where rounding can keep sums from reaching an exact 0.

Today equal_at_no_cost walks both trees for every Value type. It compares the as_given orientations and their rightmost_leaf data, then checks each node's relabel cost, and it returns true when the shapes match and every relabel is free. The point of the shortcut is to force an exact 0 that rounding real sums would only come near. For integer Value there is no rounding, so each algorithm reaches 0 by itself and the walk is wasted.

I'll make the function return false at compile time when std::is_integral_v<Value> holds, using if constexpr, and std::is_integral_v needs <type_traits>. I'll also reword the comment to say the check is for real costs and why integers skip it. I keep the check inside the function rather than at the call sites, so every caller gets the same behaviour. A test should confirm that integer costs on equal trees still give a distance of 0 from every algorithm, and that double costs still give exactly 0.